In display mode 3 with the scan panel docked at the right, the two lists get squeezed side by side into the narrowed browser area, so each ends up half as wide and hard to read. Beside the panel only the first list should show, at the full width the panel leaves; the second list should come back once the panel closes.

PresentLists narrows the width through ListsWidth when ScanPanel is 1, then hands DisplayMode and fromMode straight to ListPlaces. Mode 3 still splits that narrowed width between both lists, so with the panel open the first list gets half of it and the second starts at its midpoint. The existing form test pins exactly that: first width 190 and second left 190. FSecondList is also made visible whenever DisplayMode is 3 and ScanPanel is not 2. I could patch only the visibility, but the first list would stay at half width. I could also teach ListPlaces about the scan panel, but I would rather keep it a pure function of the mode. So I add a small mapping that places mode 3 as mode 2 when ScanPanel is 1 and leaves every other mode and panel state alone.

I apply it to both the from and to placings, so a slide animates between the placings actually drawn, and I use it for the second list's visibility. The slide condition still compares the raw fromMode and DisplayMode, and that is fine. With ScanPanel 2 both lists stay hidden as before. I should check that FocusedList never yields the hidden second list, and that toggling the panel re-runs PresentLists. Tests should pin the mapping table and update the form case: panel 1 shows only the first list, 380 wide and ending left of the scan view, while panel closed shows both again.